The long-play memory test reaches into the sound object to find the wave player's QThread child and block on that thread's event dispatcher. It does this to wait until every queued cue has been taken. The player's thread is about to stop being a QThread owned by the sound object, and then the test can no longer find it. Waiting for the player should go through the sound object's own interface, so the test keeps working whatever the thread is. The test should also use the project's shared desktop and widget test helpers, including how player names are made, instead of keeping its own copies.

Today `waitForCues` calls `findChild<QThread *>` on the `Tonewell`. It checks the result with `QVERIFY`, then makes an empty `BlockingQueuedConnection` call on the thread's event dispatcher. That call returns only once every cue queued before it has been handled, so the queue never counts as memory growth. This ties the test to one detail: the player runs on a QThread parented to the sound object. There is also a weak spot. A failing `QVERIFY` inside a void helper only returns from the helper, so the round would go on without the wait.

`Tonewell` is moving to a plain `std::thread` that takes the `CuePlayer` over and runs a `QEventLoop`. No QThread child will exist any more, so the lookup would fail. I'd rather not expose the thread just for tests. The cleaner fix is a blocking no-op queued to the player itself, which `Tonewell` now offers as a flush. Calls to the player share one queue, so that no-op lands behind every earlier cue, just as the dispatcher trick did.

There are edge cases to consider. If no cue or preload has happened yet, there is no player and nothing to wait for, so the flush should do nothing. Until the thread takes the player over, the player belongs to no thread. According to `Tonewell`'s own comment, queued calls wait in the player's queue until then. So a blocking flush made early should simply wait for the thread to pick it up. I should still check that Qt treats a blocking call to an object with no thread that way. Calling the flush from the player's own thread would deadlock, but the test only calls it from the main thread.

The other parts follow from the helpers. `modaldriver.h` and `testfiles.h` give way to the shared `desktoptest.h` and `widgettest.h`, with `using namespace DesktopTest`. `QThread` and `QAbstractEventDispatcher` are no longer needed. The inline "Player %1" strings become calls to the shared `playerName`. The local `RoundSeconds` and `MsPerSecond` constants go; whether a shared copy of either is still needed is worth a check. The other tests that change alongside take the shared `widgettest.h` as well. What the test must still pin down is unchanged. Memory after `Rounds` rounds and after `CueCount` cues stays within `GrowthLimitMb` of the level after the first round. The player is flushed every `CueBatch` cues and at the end of each round and of the cue run, so the measurement never counts unplayed cues.